Stopping a delete/move/copy run is controlled by one process-wide flag. Every run reads it, and whoever starts a run has to remember to clear it first. If a start path forgets, the run stops at once. If two runs overlap, or tests run one after another, a stop meant for one run reaches the others.

Each run should have its own stop signal, owned by whoever starts it. A run started without one should never stop. The run code should also follow the file helpers, which now report failures as a result that carries both the errno and its text.

Today this file defines the global `std::atomic<bool> OperationStopRequested` and reads it through a small `OperationStopped()` helper with relaxed loads. Several places check it:
- `RunGroups` breaks out of the group loop and out of the per-file loop over the `groupFiles_` snapshot.
- `ExecuteTask` skips tasks queued before Stop and counts them in `skippedByStop_`.
- `Stopped()` reports a stop only when some checked file was left unhandled.

The operation window clears the flag in its constructor and sets it from Stop, from "stop and close" and from its destructor. The header comment says the command line clears it too.

The cause is that the flag's lifetime is the process, not the run. Correctness depends on every starter resetting it, and nothing ties a stop request to the run it was meant for. A test that stops one run leaves the flag set for the next test. The header also documents a threading contract ("written by the window's thread, read by every thread without a lock") that lives only in a comment.

I'll give `TDeleteFilesRun` a `std::stop_token`. The constructor takes it with a default of `{}`, so callers that never stop need not pass anything. A default-constructed token has no state, so `stop_requested()` always returns false and "the default token never stops" holds for free. The token is stored by value and read through a private `StopAsked()`.

I considered a per-run `atomic<bool>` member, or a reference to one owned by the window. The standard token fits better:
- It is cheap to copy and already thread-safe to query.
- The owner keeps the `stop_source`.
- The same token can be handed to `TakeOperationLock`, so waiting for another run's lock can also be abandoned.

`ExecuteTask` reaches the run through `task.Run`, so its check becomes `run.StopAsked()`.

The edge cases stay as they are now. A task queued before Stop is still skipped and the file stays checked. `Stopped()` keeps its condition, `position_ < checkedCount_` or a nonzero `skippedByStop_`, so a stop pressed after the last file was handed over counts as stopped only when a queued task was skipped. A stop requested before the run starts ends the group loop on its first pass. The window's destructor still requests the stop, abandons the bridge and waits for the worker.

The same pass adapts this file to the file helpers, which now return a `TResult`. This file words its own errors by code through `SetError`, so it takes `.Code` at each call:
- `IdentifyFile`, at all three call sites.
- `CompareOpenFiles` inside `CompareWithKept`.
- `CopyOpenFileAt` in `ActOnFile` and `RemoveFile`.
- `ForceFolders` in `OpenDestinationFolder`.

Calls that are compared directly against 0, such as `OpenFileAt` and `StateOf`, stay as they are.

Outside this file, the header drops the extern and the form holds a `stop_source` that it requests from. The command-line starter and any tests that set the global still need a look, since they will no longer compile once the global is gone.

Tests should pin down these behaviours:
- A run built without a token processes every checked file and `Stopped()` is false.
- A run whose source is stopped before `RunOperation` leaves its checked files checked and reports stopped.
- Stopping one run's source does not affect a second run that has its own source.
- Tasks queued before the stop are skipped and counted, so `Stopped()` is true even when every file had already been handed over.